The AV library's public header is being renamed, so every source and test has to switch to the new include name. Separately, the audio slot ring can only free its slots. Reusing a ring for a new session leaves packet counters and sequence state from the old one, which corrupts ordering for the next stream.

Today AvAudioRing::clear() takes lock_ and calls free_slot on each of the kAvAudioSlots entries, and that is all it does. packets_, next_, highest_ and the any_ flag keep their values. That is correct for callers that only want to drop buffered audio mid-stream. It is wrong when a channel record is recycled: the ring still thinks it has seen frames up to highest_, so the new session's low frame numbers probably get treated as stale. I'm adding a separate reset() instead of widening clear(), because clear() may depend on the counters staying put and I don't want to change its meaning. reset() frees every slot and zeroes the counters under the same lock, so a concurrent push cannot see a half-reset ring.

I still need to check where channel teardown or claim should call reset(). The include of AVAPIs.h becomes avapi.h here and in the other files. A test should push frames, reset, then push frame 0 and confirm it is accepted and counted from zero.